The "control panel" link on the own-data form opens the portal login page with the agency code in the address. Today the code is pasted into the address as it is typed. A code with a space, &, =, #, % or + then reaches the portal wrong: split into extra parameters, cut short by a fragment, or read as an escape. Whatever the code holds should arrive as exactly one LOGIN value, and an empty code should still give an empty value.

On click, the handler for wwwlogin's onBeforeClick builds the link by string concatenation: "http://", PortalWeb(), "/cgibin/login?LOGIN=", then Publicar->COD->text() as typed. Nothing escapes the code. So "&" starts a new parameter, "=" can end up inside the key/value split, "#" begins a fragment the server never sees, a space leaves an invalid URL, and "%" or "+" are decoded on the far side into something other than what was typed.

I will move the building into a small free function, EnlacePanel(codigo), next to the other helpers, and make the lambda a one-liner that calls it. It builds a QUrl for the portal path and sets a QUrlQuery with a single LOGIN item. I percent-encode the code fully with QUrl::toPercentEncoding before adding it, rather than passing the raw text to QUrlQuery. QUrlQuery probably leaves "+" untouched and treats an existing "%41" as already encoded, and those are the cases that would still go wrong. The result is returned with QUrl::FullyEncoded so the string handed to the label is exactly the encoded form. I also need to include QUrl and QUrlQuery.

The test should keep the existing rows ("x1" and the empty code giving "LOGIN=") and add codes like "ab c&x=1#f" and "a%41+b". Those should produce "LOGIN=ab%20c%26x%3D1%23f" and "LOGIN=a%2541%2Bb". The test should also check that the URL actually opened has no fragment, and that decoding its query gives back one item, LOGIN, equal to the typed code. The link must still be read at click time, so later edits to the code are picked up.